On large trees the merge check slows the walk down. The walking thread sometimes stalls waiting for the checking thread to free a batch, especially when the other core is briefly busy. Checking each name costs more memory traffic than it should, and most files are copied into a batch twice even though they keep their names. The check should keep pace with the walk and give exactly the same results.

Today each `Batch` stores a file's old name and final name back to back. A file that keeps its name therefore has its text copied twice and the batch fills twice as fast. With `kBatches` at 3, the walk has only one spare queued batch before it blocks in the hand-over. In `InsertHash`, each probe reads the 32-bit fingerprint from `table_`, and a probe that matches it or finds the slot empty then touches the 16-bit check in a separate `checks_` array, which means a second likely cache miss there. `Flush` also walks `pending_` without any prefetching.

I will store an unchanged name once and mark its second length with a `kSameName` sentinel. It is UINT32_MAX like `kDirectory`, but it only appears in the second field, and `kDirectory` is tested in the first, so the two cannot be confused. `Settled` needs to compare pointers before bytes, and `CheckBatch` must advance `at` only past the old name in that case. I will raise `kBatches` to 8 so a short stall on the checker is absorbed by the queue rather than by the walk. I will also reserve the text near `kBatchBytes` so it doesn't double past the threshold.

For the table, I prefer a 6-byte `Slot` that keeps the fingerprint halves and the check together, rather than widening the arrays. Then one fetch covers the whole comparison. `Flush` prefetches the home slot a few entries ahead.

Tests should cover renamed and unchanged files mixed with directories, equal names passed as distinct buffers, and colliding fingerprints in the table, and confirm that the same hits are still reported.